The test stubs for the platform layer no longer link now that the platform declarations (the message box and the shift/menu-path helpers) live inside the weissenberg namespace. The stub definitions need to match so the tests build and still record message boxes and control shift state.

This stub file defines showMessageBox, shiftOnlyHeld, beginMenuPath and endMenuPath at global scope. It records each message box as caption, style and text joined with "|", and it reports shift as not held while stubMenuDepth is above zero. The real headers, platform/message_box.h and platform/modifiers.h, probably now declare these inside namespace weissenberg. If so, the global definitions are separate functions and calls to the namespaced ones go unresolved at link time.

I define each function with the weissenberg:: qualifier rather than wrapping the bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists, so a drift in a signature becomes a compile error instead of a silent new overload. I also add a using-directive so test code in this file can keep calling the names unqualified. The stub globals stay global so existing tests can reach them. The behaviour stays the same, including the depth check. Existing tests should pin down that the recorded message-box string keeps its format and that shift is masked during a menu path. Other stubs or callers may need the same namespace change, and that still needs a look.